The rename journal identifies each file only by device and inode number, and does not record which directory it belongs to beyond the path. Inode numbers get reused, so after a reboot or remount an undo could act on the wrong file or the wrong directory. Journals should carry a stronger per-file identity, sometimes none, plus an identity for the directory itself. The seed-corpus program for the journal reader must emit journals in that new form so fuzzing exercises it.

Today the seed program builds a few StoredJournal values, each entry starting with a device and an inode number. One entry puts 18446744073709551615 in the device field to cover the widest number. There is no directory identity at all. With the journal moving to an optional FileIdentity per entry (kind, file system, inode, opaque key) and a DirectoryIdentity on the journal, these initializers no longer match the structs. The seeds also need to cover the new layout, where an identity is either "-" or kind, file system, inode and the key in lowercase hex.

I define a few identities up front and reuse them. There is a handle with a key holding embedded NUL bytes, built with an explicit length so the string is not cut short. There is a birth identity with the maximum inode and a 0xff byte in its key, so the hex writer and reader see high bits. There is a longer fingerprint, and a one-byte "d" key for a directory. Entries put the identity last. The journal's fourth member is the directory identity, and it is std::nullopt on the root journal. One entry has no identity, so "-" appears both per entry and for a directory. The same identity shows up both on an entry and as a directory identity, and across journals, which the reader should accept. Every key is non-empty and well under MaxIdentityKeyBytes, because anything else would make StorableIdentity refuse the journal.

The loop that writes each journal probably needs no change. A check worth pinning down is that every seed serializes and reads back to an equal journal under version 2.